The internal rounds of the permutation use the general 64×64 multiply-add for every lane's diagonal product, even though lanes 1–11 multiply by small, fixed, canonical diagonal constants. That forces a full 128-bit product and fold on each lane of all 22 rounds. When a diagonal entry allows it, I want those lanes to take a cheaper product whose result is at most 96 bits wide. The permutation's output must not change, and the field tests need to show that the cheaper product agrees with the reference arithmetic.

Today each internal round builds an unreduced Acc96 sum of the twelve lanes. It then computes x[i] = gf_mul_add96(x[i], diag[i], sum) for every lane. That is a full wide product plus a 128-bit reduction, even though diag is canonical and fixed. A cheaper route is to split x into lo32 and hi32 and use x·d ≡ lo32(x)·d + hi32(x)·(d·2^32 mod p). This is four 32×32 multiply-adds. The split is exact modulo 2^96, so it reduces with reduce96 only when the value cannot reach 2^96. The condition is d + e ≤ 2^64 − 2^37 with the sum below 2^68, and it holds only per diagonal entry. Lane 0 also carries the round constant, so it keeps the general path. The mask of eligible lanes is therefore computed at compile time rather than assumed.

The helper that computes d·2^32 mod p is easy to get subtly wrong, especially in how it handles the wrap. So this test asserts it against ref::mul(d, 2^32) for each d. I check boundary values (1, 2, 2^32−1, 2^32, P−1) as well as every MAT_DIAG entry. For every (d, e) pair within the bound, the test sweeps boundary operands x and addends c up to hi = 15. Those addends include the full-low-word and mixed-carry cases. Each result is compared against ref::add(ref::mul(x, d), c mod P) after reduce96 and gf_canon.

Pairs outside the bound are skipped, not tested. Without a guard, that skip could silently empty the test. So I count the qualifying pairs and require at least 9, which covers the split lanes' entries at least. The CUDA asm path needs to be covered by the device op table, and the permutation tests should pin down the mask and the bound separately.